Now that the startup update check can actually offer an update, two things go wrong. The update wizard and the dealer code prompt appear before the main window is painted. After an update is installed and a restart is requested, the program goes on and starts the engine. The prompts should stand in front of a painted main window. A run that is ending to restart its updated version should stop there.

Today showEvent calls FormShow directly the first time the window is shown, inside the Guarded wrapper. So whatever FormShow opens appears while the window is still unpainted. That was harmless while CheckForUpdates never offered anything. Now it can run a modal wizard, so I queue the FormShow call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next event-loop pass, after the show has been handled. Guarded stays inside the queued lambda. The FShown flag still makes it happen once.

When the wizard ends with a restart requested, UpdateModule calls EndProgram. That sets the quitting flag and queues an exit. FormShow would still go on to AppEngine->Start(), so after CheckForUpdates I check ProgramQuitting() and return. A test should pin down that the engine does not start after a restart request. It should also check that a normal start still reaches the engine after the queued show handler runs.